Creating a plugin instance does work even when its editor window never opens. It decodes the background image just to get the editor size, and it builds the voice library and the display edit buffers. Hosts can load many instances that never show a window, so that work should happen only when the window first opens.

Today the PluginEditor constructor calls images.get(kImageBackground), which decodes the bitmap only to read its width and height. It also allocates VoiceLibrary and DisplayEditBuffers. rescanAndLoad then scans the voice folders whenever voices is valid. None of this is needed until buildFrame runs. For the size, I can ask the bitmap provider for bitmapSize from the image header, and fall back to kWidth/kHeight when there is no provider or the query fails. The voice library and the buffers are then created in buildFrame if they are still null, so they are made on the first open and kept after that.

A voice library created late has not been scanned yet. So I pull the voice rescan into a helper that returns early when voices is null or invalid, or when engine is null. rescanAndLoad calls it, and buildFrame calls it right after creating the voice library. Any other code that reads voices or buffers while no window is open still needs a check for null. A test should pin down three things: a closed instance decodes no image, the reported size still matches the background, and the voices are listed after the first open.